The fixture game has no way to make music. That leaves the live video-capture test with music_voices unable to check that notes from the extra sound machine reach the recording. The fixture should take a song id from the environment, in hexadecimal, and have the game ask the sound driver to play it the way the real game does. It also needs the V-int routine to be declared with the return type the game's routine has.

Today the fixture's Behaviour reads ZARN2_FIXTURE_TICKS and ZARN2_FIXTURE_STRAY_YIELD, and nothing in the fixture touches the Z80 or the sound driver. I want a song field that defaults to -1, meaning no song. It is filled from ZARN2_FIXTURE_SONG, parsed as hexadecimal and masked to a byte. On the second logic pass the game takes the Z80's bus and releases reset while still holding it, so the main sound CPU never runs. It then writes the play command bytes into the driver's mailbox ring, moving the write index after each byte, as the game does. I post on the second pass, not the first, probably so that setup has already happened.

Irq_VBlankVector's routine signature moves from void() to uint32_t(), and the body returns the V-int count. That probably matches how the routine table is declared elsewhere for that address; I still need to check the callers. The header comment has to describe the new variable and what it causes. A test should run the fixture with a song and music_voices enabled and check that audio from the extra machine shows up in the captured file.